The host-harness tests repeat the same scaffolding in several files. Each file makes its own test signal: a random buffer in one, a slow sine in another. The checks for a one-line `auhost: ...` failure are written out inline. Every test that runs the product bundle has to find the bundle, skip when the build has none, and point HOME at a private folder. HOME is restored in a way that cannot tell "unset" from "empty". I want these shared so that new tests for the chain and render commands stay short. I also want HOME put back exactly as it was.

Today the shared support header has a few helpers. It offers RunResult, RunInProcess and RunProgram, and OneLine. It also has a small ScopedHome class that creates a folder, sets HOME to it, and restores the old value on destruction. TempFolder comes from its own header. The test files each go further on their own. The render tests define a Tone generator at 44100 Hz. The audio-file tests define a seeded random buffer. The failure tests loop over cases and repeat five EXPECTs for code, one line, the "auhost: " prefix, the optional exact text and an empty stdout. The chain tests carry a whole hand-written JSON reader.

ScopedHome has a real flaw beyond the duplication. It stores the old HOME in a plain string and treats an empty string as "was unset". A HOME that was set to the empty string would come back unset. The cleaner model is an optional string, read once before HOME is touched. I initialise it as a default member so it is captured when the fixture object is built, well before SetUp changes anything.

I turn the product-bundle setup into a gtest fixture rather than keeping a scoped object. Every such test needs the same three steps: call FindProductBundle, skip with a message when it comes back empty, and set HOME to a folder inside the test's temp folder. SetUp and TearDown express that once, and GTEST_SKIP works naturally from SetUp. FindProductBundle probably comes in through ChainCommand.h, so I include that along with AudioData.h. The fixture owns a TempFolder. That only works because TempFolder asks gtest for the current test's suite and name, and the fixture is constructed while the test is running.

TempFolder itself moves into this header. Everything that includes it would then also pull in gtest, which TempFolder needs anyway for TempDir and the test info, along with unistd.h for getpid. The old TempFolder header and its includers still need a look. The audio-file tests should include this header and use the toolstest namespace.

For the signal I want one deterministic generator. It takes channels, frames, a frequency, an amplitude and a sample rate that defaults to 48000. Channel c runs at hz times (c + 1), so no two channels are equal and a swapped or duplicated channel shows up. This replaces the random buffer. With amplitude 1.5 it still exercises values beyond full scale in float containers. A smaller amplitude suits FLAC, which holds 24 bits, so FLAC can join the same round-trip loop. The render tests pass 44100 explicitly and choose frequencies and the 0.5 amplitude themselves. The failure check becomes one function taking the run, the expected code and an optional exact stderr line. An empty string means "any one-line auhost message".

The existing tests should pin down the behaviour. The failure table must still report the same codes and texts. The round trips must still compare exactly, and the default rate of 48000 has to match what the audio tests expect to read back. A product run must skip cleanly in a build without the bundle. After a fixture test, HOME should match its earlier state, including when it was unset beforehand.